A window left open on a line, RES or PES can still save after that object is deleted in the tree, or after the RES is moved to another PES. If a new object later takes the same codes, the save writes the stale window's rows into the newcomer. Saves from such windows should be refused with the usual "line not found" behaviour. This holds even when the codes exist again.

Today lineStillStands decides only by codes. It returns true when the freshly read sections table has a row with the codes (npes, nres, nlin). Otherwise it falls back to reading "lines". saveOwnRow merges by codes too. None of this can tell the object the window opened from a newcomer that reuses its codes. I will make lineStillStands take the window's moment. It first asks objectGoneSince and, if the object is gone, calls warnLineNotFound and returns false. This check comes before the row lookup, so that reused codes cannot pass. In saveOwnRow I will copy row.moment into the OwnRows passed to mergeOwnRows, so the merge can leave the gone object's rows alone and saveOwnRow can report Missing.

Every caller of lineStillStands needs the new argument. DiagramScene passes m_moment. The same check should cover a RES that was moved away, because it leaves its old codes behind. A test should delete a line, recreate one with the same codes, and check that a save from the old window writes nothing and warns. A second test should show that a window opened after the deletion still saves normally.